The printed report disagrees with the history listing for groups the instrument disowned. When a group was stored without a primary signal, or with its secondary overloaded, the listing shows "无信号" or "OL" in place of the primary current and leaves the ratio blank. The printed sheet should do the same: show the mark, keep the secondary where the listing keeps it, and print no primary current and no ratio worked out from a reading the instrument itself rejected. Otherwise the signed sheet carries numbers that look like valid results but are not.

The listing's rule lives in formatRow. It blanks the ratio and puts "无信号" in the primary column when rec_status is 5. It returns an "OL" row early when rec_sec_raw is above 3700 and below 4800. The printed report is built from analysis::analyseGroups rows, with primary, secondary and ratio as separate strings, and those rows probably do not apply the same rule. A no-signal group would then print its stored primary, 53.1 for a raw 531, and a ratio worked out from it. I want one definition of "what replaces the primary" that the listing and the analysis both use, so the two cannot drift apart again.

The plan is to lift the condition out of formatRow into a primaryMark(store, slot) next to it. It returns "OL" for the overloaded secondary, "无信号" for status 5, and empty otherwise. The overload check goes first. That matches what formatRow already did, because its overload return came after the status branch and won regardless, so a slot that is both still reads "OL". formatRow then branches on the mark. The analysis can call the same function when it builds a row. It puts the mark in primary and leaves ratio empty. For "无信号" it keeps the secondary, because the listing keeps it. I considered special-casing status codes inside the analysis instead, but that copies the 3700–4800 window into a second place. That window is exactly the kind of detail that goes stale.

In the report tests I add a case with three groups in a RecordStore via testing::putGroup. The first is an ordinary 6000 primary over 500 secondary, expected as "600" with ratio "120". That anchors that ordinary rows are untouched. The second is 531 primary, '@' secondary code, 443 secondary and status 5. Its row must read "无信号|0.443|": mark, secondary intact, empty ratio. The third has a secondary raw of 4000, inside the overload window, and must read "OL|" for primary and ratio. The case checks the analysis rows directly first, so a failure points at the row building and not at the layout.

Then I lay the rows out on A4 with report::layoutReport and count the texts on the first page. "无信号" and "OL" each appear exactly once. "53.1" must not appear anywhere, since the disowned current must not leak into another column. "119.8" must not appear, because that is the ratio the stale primary would have produced. Counting absences on the whole page is stronger than checking one cell. It catches the value turning up in a wrapped or shifted column.

Edge cases: a slot that is both overloaded and status 5 resolves to "OL" through the ordering in primaryMark. Empty slots stay outside this, since formatRow still returns blanks for a zero secondary code before it asks for the mark. The analysis should keep its own empty-slot handling, which still needs a look. The marks are wider than digits in the fixed-pitch listing. formatRow keeps its existing padding, so the listing's alignment stays as it was.

While editing this test file I also reflow the long lines to the narrower column limit the other files are moving to. That covers the ternary in expectLaidOutClear, the find_if in valueBeside, and the layoutReport calls. None of it changes behaviour. The header declaring primaryMark gets a comment saying what each mark means, so a later reader knows the listing and the report share it.